On desktops configured to open items with a single click, every click on a row in the main window's task table opens the task editor. That makes selecting a row impossible without opening it. Clicking should only select. Double-click and the Enter or Return key should still open the task.

Right now editTask is connected to both QTableView::doubleClicked and QTableView::activated. The activated connection is there so Enter on a row opens it, and the old comment notes that the double click then fires twice harmlessly. But "activated" follows the platform's single-click-activation style hint, so on a single-click desktop a plain click opens the editor.

I'll keep doubleClicked and drop activated. I'll add two QShortcuts on mTaskTable, one for Key_Return and one for Key_Enter, with Qt::WidgetShortcut context so they fire only when the table has focus and don't steal Enter from other widgets. Both connect to editTask. Catching key events in an event filter would also work, but it's heavier than shortcuts.

I still need to check that editTask works from the current index or selection, since the shortcut passes no index, and that it does nothing when no row is selected. A test should check that a single click with single-click activation on leaves the editor closed, and that Return and keypad Enter on a selected row open it.